Today a play session only knows how to stream to the phone client. It always offers the phone's fixed set of variant playlists and encodes the phone's fixed presets, whatever asked for the stream. Browsers need their own set of variants, chosen when the stream starts from the file and the network. The playlist and segment handlers and the engine's command-line builder need to ask the session which variants it has and which it can encode. A browser player also moves between variants mid-stream by requesting a segment of another variant. That move must restart the run cleanly, the way a seek does, instead of being treated as a fresh playlist request.

The session holds play state under m_playLock: the variant, lastMade, lastServed, and the subtitle index. BeginVariant resets all of these when a variant playlist is requested and then releases subtitle entries. Nothing on the session records what kind of stream "/play" decided on. So code that checks variant numbers can only compare against the phone's constants: kPlaylistVariants for playlists and kEncodedPhoneVariants for encodings. A browser's variants have their own numbering and cut list, so they need a per-session plan.

I'll keep a shared_ptr<const StreamPlan> on the session behind its own m_planLock. Plan() hands out a copy of the pointer, so a reader keeps a consistent plan even if "/play" replaces it concurrently. The plan is never null. The constructor and SetPlan(nullptr) both fall back to a default-constructed plan, which reads as a phone plan, so existing phone paths keep working without any null checks. HasVariant and MakesVariant ask the plan when it is a browser plan (Variant(n) != nullptr). Otherwise they keep the phone bounds, from 1 up to kPlaylistVariants for playlists and up to kEncodedPhoneVariants for encodings. The two differ because the phone lists more playlists than it encodes. A separate mutex, rather than m_playLock, keeps plan reads out of the seek and turn waits.

SwitchVariant is for a segment request of a different variant. It sets variant and lastVariant, zeroes lastMade, resets nSubtitleIndex, and releases subtitle entries. Unlike BeginVariant, it leaves lastServed alone, because the run starts as a seek does. The "/play" handler must call SetPlan, and the segment handler must call SwitchVariant. Tests should pin down that an unset plan gives the phone's bounds, including 0 and the values just above each limit. They should also check that a browser plan accepts exactly its offered variants, and that SwitchVariant resets lastMade and the subtitle index while leaving lastServed as it was.